Every property value currently takes 16 bytes, one for its kind and eight for its payload, and large drawings carry a great many of them, so property maps are heavier than they need to be. The value should fit in a single 8-byte word. Every integer must still read back exactly, and every double must keep its exact bits. The one tolerated loss is a negative NaN whose bits the packing needs, which may come back as the negative quiet NaN. Copies, moves, equality and memory-budget accounting must stay correct, and tests should pin all of this down.

Today `Value` stores a `kind_` byte next to a union of bool, `int64_t`, double and an owning pointer for text, list or bytes. That makes 16 bytes per value. The `if_*` accessors hand out pointers into the union, and callers write things like `if (const auto* i = v.if_int())`. Halving the size means the kind has to live inside the same eight bytes as the payload. Most of the bit patterns are needed by doubles, so the kind can only go into bits that a double does not really need.

I'll use NaN-boxing. Words whose top 16 bits are 0xfff9 through 0xffff are negative NaNs with some of the payload's top three bits set. Those words carry a tag in the top 16 bits and a 48-bit payload. Every other double is stored as its own bits, which covers -0.0, the infinities, the denormals and every positive NaN. A negative NaN that lands in the tag range is stored as 0xfff8'0000'0000'0000. I considered tagging the low bits of pointers instead, but that cannot hold a full double in place, and doubles are the common case. Null and bool fit in the payload. Text, list and bytes keep one owning pointer, which relies on user-space pointers fitting in 48 bits on x86-64 and aarch64. An integer stays in place while it fits 48 bits signed, from -(2^47) to 2^47 - 1. Beyond that it gets its own heap block. That keeps the range exact without a second word.

The accessor contract has to change as a result. There is no longer a stored bool, `int64_t` or double to point at, so `if_bool`, `if_int` and `if_real` return `std::optional`. The pointer-style `if_text`, `if_list` and `if_bytes` stay as they are. Every caller that binds `const auto*` or `const bool*` to those three becomes `const auto`, including `number_of`, `prop_int`, `prop_bool`, `number_or_zero` and `raster_extent_shared`. Other users probably exist and still need a search.

A boxed integer now owns memory. So copy construction, copy assignment, move and destruction must treat it like the other owned kinds. A move leaves the source null, and a copy allocates its own block. The budget code's `value_box` has to charge `sizeof(std::int64_t)` for a boxed integer, both at the top level and inside lists. It needs a way to tell a boxed integer apart, so I'll expose `is_boxed_int`. The comment about a value's "own 16 bytes" becomes 8.

The edge cases are mostly around the boundaries. For integers that means 2^47 - 1 and -(2^47) staying in place, and one step past each side being boxed, along with INT64_MIN, INT64_MAX and their neighbours. I also want integers whose bits look like NaN words, for example 0x7ff8'0000'0000'0000, to be boxed and read back exactly. Equality should depend on the number alone, so a neighbouring integer differs, and the same number stored as a real differs too. For doubles I need ±0, ±inf, the smallest and largest denormals, the largest and lowest finite values, and positive NaNs with quiet, signalling and all-ones payloads. The negative quiet NaN that x86 produces for 0/0 must survive, as must negative NaNs just below the tag range. Negative NaNs inside the tag range must collapse to 0xfff8. Equality stays IEEE: a NaN equals nothing, and -0.0 equals 0.0.

The tests should check index, `as_*`, `if_*` and `visit` for each row. They should also make sure a copy outlives its original, using a `unique_ptr` that is reset before the copy is read. Ownership gets stressed by assigning each sample over every other sample, including long texts and byte strings, empty ones, nested lists holding wide integers, and assigning into a moved-from value. Static asserts fix `sizeof(Value)` at 8 and `sizeof(PropertyMap::Entry)` at 24. A separate budget test should fix the charge for wide integers.